Two places each decide on their own, from QT_QPA_PLATFORM, whether the app runs on a real display server: the session socket path and the startup display check. Both should give the same answer from one shared rule, so the two cannot drift apart.

Right now SessionSocketPath reads QT_QPA_PLATFORM itself. If the variable is set and starts with neither "xcb" nor "wayland", it treats the platform as having no display of its own (offscreen, vnc and the like) and returns an empty path. displayAvailable in the startup code does the same prefix test word for word, but there a non-display platform means "no DISPLAY needed". Two copies of one rule invite drift: if someone adds a platform such as "eglfs" to one copy, the socket path and the startup check disagree about the same environment.

I'll move the test into a single DisplayPlatform::UsesDisplayServer() and call it from both places. It must keep the exact semantics: an empty or unset variable counts as using a display server, and "xcb…" or "wayland…" prefixes count too. That lets both callers keep their current behaviour. I want a small test that pins those cases: unset, "xcb", "wayland-egl", "offscreen" and "vnc".